A process that runs its parent's program is marked unconfirmed until two reads of its command line in a row agree. That is too weak. A Chromium fork preempted halfway through retitling itself keeps showing half a title for as long as it waits for the processor, so two reads a moment apart can agree on that half title and confirm it. The command line of such a process should count as confirmed only once it has read the same, read after read, for a set, configurable time. Until then it stays unconfirmed and is read again.

Today `readEntry` marks a process of its parent's program unconfirmed unless the previous entry has the same start time and the same command. In other words, one agreeing pair of reads confirms it. The trouble is that agreement between two reads does not show the retitle has finished. A fork that clears its old title, writes its program's path and is then preempted leaves that partial title in place while it is off the processor. The next read catches the same bytes and confirms them, and callers treating `commandLineUnconfirmed` as "maybe mid-retitle" then judge the browser's process on a torn title.

I want the confirmation to need time, not only a repeat. I'll keep a `titleSince` time point in `Entry`, beside `unsettledSince`. When the process is the same one (same start time) and its command reads as before, it carries the previous value over. Otherwise it starts at now. The process is unconfirmed when the title is not the same as the last read, or when it has been the same for less than a new `retitleSettleTime` option, in either case only if `runsProgramOf` its parent. I'll default that option to 100 ms, well under `unsettledLimit`, which stays the outer bound. Because `previous` may alias `entry`, I have to copy the previous `titleSince` before anything is reset, as is already done for `unsettledSince`. I also need `now` before the unconfirmed test, so it moves out of the inExec branch. Both fields are reset on every read, so a zombie or a process without a program identity ends up with neither.

This alone makes long-lived forks wait, but a fork whose fork events show it is unchanged since forking from the parent should be spared whatever half title it shows. The spared-browser logic probably needs to rely on the recorded lineage ahead of the title comparison, and its comments and the header description of the confirmation rule have to be rewritten to match.

Tests should check that two identical reads within `retitleSettleTime` still leave the row unconfirmed. Reads spanning the settle time should confirm it. A change of command should restart the timer, and so should a new start time at the same pid (pid reuse). A process not of its parent's program should never be unconfirmed.